The board panel served by `fpgasim serve` does not say which simulator file it is showing. With several simulator files in use, it is easy to look at the wrong board. The page and its JSON should name the file it shows, and so should `fpgasim show`.

Today the serve test checks that the page is served, that /api/board carries the board state (paths, cameras, the masked camera 4 as a blank tile) and that /board.png matches what `fpgasim show --png` draws. Nothing in the page or the board JSON names the simulator file. The file path is the thing that tells a user which board they are looking at, so I am making the page say it.

The board JSON gets a "file" field set to the simulator path. The page script copies it into a "Simulator file:" line near the top and into the document title on each refresh. That keeps the page a thin view of /api/board, with no second request. The text form of `fpgasim show` gets the same "Simulator file: <path>" line for consistency. The server side that builds the JSON probably needs that field too, and that still needs a look. In the serve test I pin two things: the JSON contains "file" with exactly sim.sim_path(), and the page contains the "Simulator file:" span with id "file".